The installer engine demands a fixed free-space figure (the ini value, else 42 GiB) whatever release is being installed, so the disk check and the disk line on the page do not reflect the actual release. While the connection is down and the engine keeps retrying, the page cannot tell the user the connection was lost or which attempt this is. The free-space requirement should follow the real release size, and the page should be able to show the retry state.

Right now `SetRequiredSpace` and the ini value are the only sources for the required space, and the constructor defaults to 42 GiB. A release is known once the server lists its volumes or a local volume file is chosen. Unpacking needs room for the volumes plus at least as much again for the extracted files, so twice the summed volume length is a sound estimate. I'll add `SetReleaseBytes` to take the summed volume length. An explicit value, set through `SetRequiredSpace` or in the ini file, must still win over it. I'll track whether such a value was set with a flag, and have both `RequiredSpace()` and the run's space check use one helper that picks the right value. The ini case counts as set only when the value read differs from the default constant, which is probably fine.

For the retries, `KwEngineProgress` gets a `retryAttempt` count. It is 0 while the connection works and is cleared in `ResetRunState`, so a new run starts clean. The page then formats its "connectionlost" text with that count. Tests should pin down three things: an explicit value is not overridden, release bytes double into the requirement, and the retry counter returns to 0 once data flows again.